When a chart is copied to the clipboard or saved as PNG, it is drawn at twice its on-screen size. The layout therefore changes, with text and lines relatively small. Documents also place the image at double the window's size. The pixel image should keep the on-screen layout and be drawn sharper, at twice the screen's device pixel ratio, so that it prints crisply at the window's size. SVG and PDF keep the on-screen size as their page.

Today the dialog multiplies ExportSize() by kImageScale and passes that enlarged size to ChartMimeData and SaveChart. ChartImage then lays the chart out at 96 dpi in all of those pixels. The result is a bigger chart rather than a sharper one: fonts and strokes stay the same pixel size while the plot grows. The image also carries no resolution hint, so a word processor sizes it by its pixel count. I want to separate the layout size from the pixel density. The export functions will take the layout `size` plus a `scale` defaulting to 1, so existing callers are unchanged. For PNG and the clipboard image they compute the rounded pixel size and call ChartImage with the scale. ChartImage paints at kChartDpi × scale and stores the matching dots per meter. SVG and PDF ignore the scale. This is cleaner than having the dialog pick sizes per format, which it does today for PNG.

The dialog will pass ExportSize() together with kImageScale × devicePixelRatioF, so HiDPI screens get proportionally more pixels. SaveChart still clamps the size to at least 1×1 before scaling. A scale of exactly 1 leaves the image's dpi metadata untouched. Tests should check that a scaled PNG has size × scale pixels and that its dots per meter correspond to 96 × scale dpi. They should also check that the SVG or PDF page is the unscaled size. The header comments must describe the new meaning of `size`.